The file helpers for locking, reading and atomically replacing store files report failure through a bool or an empty optional, with the error text written to a separate output pointer that callers may pass as null. This makes the callers clumsy and makes it easy to lose the reason for a failure. The helpers should return their value or their error text as one result, the way the rest of the code base does. The folder-flush helper should also become available outside its own file.

Today `FileLock::Acquire` returns `std::optional<FileLock>` and fills a `std::string* error` only when one is passed. `ReadAllFromDescriptor` returns bool and writes into both a content pointer and an error pointer. `ReplaceFileAtomically` also returns bool and takes an error pointer. Every caller in the INI class has to declare a scratch string for the error. Some hand `&lastError_` straight through, so a failed read overwrites it as a side effect. `SyncFolderOf` sits in the anonymous namespace of the implementation, so nothing else can flush a folder after a rename.

I am moving these to the project's `Result<T>` and `Status` from "app/base/result.h". `Acquire` becomes `Result<FileLock>`, the reader becomes `Result<std::string>`, and the replacer becomes `Status`. Every failure path returns `Failed{{0, text}}` with the same text as before. An output pointer kept alongside the result would only bring back the nullable-pointer problem. `SyncFolderOf` moves out of the anonymous namespace and is declared in the header with a plain bool, because callers only need yes or no.

Each caller except `DamagedSettingsLine` now copies `message().text` into its own last-error field, which it already did in effect. `Settings::Refresh` sets `lastError_` only when the read fails. The backup step in `Save` chains the read and the backup write, passing the read's message on as a failed `Status`. Tests should check that a locked file still gives "held by another program", and that an oversized file fails instead of returning partial content.